The compatibility engine's pages are moving out of the browser's process. From now on, a page reaches the browser only through a host session addressed by its view id, no longer through the callbacks and signals of an in-process engine object. A page's modal dialog still gets its rules and sends its requests the old way: it copies its opener's callbacks and forwards downloads and status text through signals. It should instead speak to the browser exactly as its opener does, so downloads, address checks and new windows keep working. Its title and window.close() must still belong to the dialog.

Today TIeDialog builds its page with only the opener's network access manager. It then copies ShowsAddress, WarnsBefore, VisitedDespiteWarning and NewWindowHandler from the opener. It also connects the page's DownloadRequested and StatusText to the opener's TIeEngine signals. That only works while TIeView is a TIeEngine with those members. Now TIeView becomes a plain QWidget that carries a THostSession and an id. TIePage sends downloads through Session().Send under Id(), and it asks whether an address is listed through Session().Ask. So the copied callbacks and forwarded signals have nothing left to attach to.

Rather than re-create per-dialog forwarding, I mean to build the dialog's page with the opener's Session() and Id(). Every request the page puts to the browser then lands where the opener's would, with nothing for the dialog to relay. I pass an empty QSize and the dialog as parent. The new constructor treats a given parent as "inside a dialog", so the title and close notices stay local instead of being told to the browser for that id. I keep the TitleChanged connection that sets the caption and the queued CloseRequested connection to accept. Both now come from TIeView rather than TIeEngine, and they probably still need declaring there. I also need to check that the in-dialog page does not tell the browser its title or a close under the opener's id, which would rename or close the opener's tab.

A test should open a dialog from a page and check a few things. A download in it reaches the browser under the opener's id. A window.close() accepts the dialog and leaves the opener's tab open. The dialog's caption follows the page title.